clang-tidy reports bugprone-use-after-move in the move constructors and move assignments of Servo and ServoContinuous. Both classes behave correctly, but the warnings keep the lint run from being clean and hide real findings. The lint run should pass for both classes with their move behaviour unchanged.

Each move constructor delegates to a private constructor and passes two arguments: std::move(other) and servos::RegistryParking(other). The order in which arguments are evaluated is unspecified, so the checker sees `other` used after it has been moved from. Nothing moves at that point, because std::move is only a cast. The real move happens later, in the base initializer, frc::PWM or frc::PWMSpeedController, after the parking already holds the dashboard entry. I could add a NOLINT to the delegation. I would rather change the private constructor to take `other` by lvalue reference. Then the only std::move left is in the base initializer, where the move really takes place, and the warning has no basis. The private declarations in both headers need the same change, and their comments should say that this constructor does the moving.

In operator=, `theirs.HandTo(other)` runs after the base move-assignment, and here the use after the move is real and intended. The moved-from servo still exists, owns no channel, and needs its entry back. So I keep that call, explain why in a comment, and suppress the check on that line only. A test should check the registry after both move construction and move assignment: the target gets the right entry, and the moved-from object still has its own.